The stored contact record type and its helpers use transliterated names like TZapis, freeZapis, encodeZapis and kZapisSize. Newcomers can't tell what these are from the name alone. Give them plain English names everywhere, the tests included, and leave behaviour and the file format unchanged.

This test file builds a small book through Book(), which returns a vector of contacts::TZapis made by fixture::live. liveNames then walks Base.dat slot by slot, 728 bytes at a time, and counts the FIO of each record whose Deleted is 0. The type is being renamed to contacts::ContactRecord across the project. So this file has to follow: the vector element type and the local variable both change, and I'll call the local variable record, matching the fixtures. A type alias that keeps the old name would be less work, but two names for one thing is exactly the confusion this rename is meant to end.

The other test files and the fixtures move the same way. That covers freeSlotRecord, encodeRecord and kRecordSize, plus the ContactRecord.h include. Field names such as FIO, Deleted, Nomer and DataRojd stay as they are, and so does the 728 slot arithmetic. The existing tests are the check: they should still build and pass with identical counts, which shows the on-disk layout did not move.